The map tool can only read or write one level block at a time. The new diff, textconv and merge commands need a map file's entire contents at once, including any trailing partial level, read in a few large reads and not level by level. An oversized file that no level reaches should be refused cleanly.

Today the header exposes ReadLevelBlock and WriteLevelBlock, each working on one level at an offset. For comparing two maps or merging three, going level by level would mean many small reads and would lose a trailing partial level. I want one function that fills a byte vector with the whole file. It should never create the file. It should refuse anything longer than every byte of kLastLevel, which is (kLastLevel + 1) * kLevelBytes, because no level reaches past that. The implementation also needs that bound for its message, so I'll expose it as a constant.

In the implementation I'll take the file's length first and read that many bytes plus one, so a file of the expected size finishes in one read. If the file grows meanwhile, or if fstat reports no size because it is a device or FIFO, I'll keep reading in 1 MiB steps. I'll re-check the size limit after each full read. On failure the vector is cleared. Tests should pin down:
- an exact-size file,
- a partial trailing level,
- an empty file,
- a file one byte over the limit being refused,
- a missing path staying missing.